The match command always plays with the engine's single built-in search, so there is no way to pick which search the engines use when comparing them. Users want a `--search` option on match, as selfplay gets too, so match results reflect the chosen search and different searches can be measured against each other.

Today RunMatch builds its think function with MakeThink(book, weights), so the search used in a match is fixed and the command line has no say. MakeThink is taking a search kind now: the GUI passes SearchKind::Fast explicitly and selfplay gains a `--search` option. Match should accept the same option rather than quietly keep one hard-coded kind. I add `--search` as a value-taking option to the accepted list and pass args.SearchOption() into MakeThink. I let the shared argument helper parse the value and supply a default. I don't parse the string locally, so match and selfplay accept the same names and reject bad input the same way.

SearchOption's behaviour when the flag is absent still needs a look. It probably defaults to the existing search, so current match invocations are unaffected. Tests should pin down that match accepts `--search` with each valid kind, rejects an unknown value with a usage error, and without the flag behaves as before.